The output-folder dialog starts from the stored "options.output.dir" value as it appears in the settings file, even when a job would not run with that folder, for example when the value contains a zero byte. The dialog should start from the same output folder a job would actually use, so it never suggests a folder the job would reject.

Today stored_output_folder walks "options", "output" and "dir" by hand through the settings JSON. It returns the string if every step is an object and the leaf is a string, and an empty string otherwise. This is a second reading of the same settings, separate from the job parser. The job parser now clears a dir that contains a zero byte, and it may apply other rules in read_text. The hand-written walk follows none of them. So the folder dialog and the job can disagree about which folder is configured.

Copying the new zero-byte check into this function would only create a second rule to keep in sync. Instead, I will find "options" and run it through parse_job_options, then take output.dir. The top-level object check stays. A missing "options" still gives an empty string, and a non-object "options" is probably handled by parse_job_options in some way that still needs a look. Tests should cover a dir containing a zero byte, which should give an empty string, a missing options member, and a normal dir coming back unchanged.